The results' system summary never gets the sensor tool's core and memory clock. They stay at whatever they were, even when the tool's data is turned on with use_gpuz and available. The run's set-up should record those clocks once, so the results report the clocks the run started at.

Right now initDemo finishes by setting the multisample state and marking the demo running. Nothing in it reads the sensor tool's shared memory. The per-second path is gaining a reading through the GPU-Z reader: voltage, current, power, clocks and temperature go into RunStats. SystemSummary's gpuzCoreClock and gpuzMemoryClock, though, have no set-up reading at all. I am not reusing the per-second takeGpuzReadings, because it writes into RunStats and GpuMonitoring, not into the summary, and it zeroes values when the tool is missing. The set-up needs a lighter helper, takeGpuzClocks. It takes the shared gpuzReader(), the options.use_gpuz flag and systemSummary(), and it only writes the summary when readGpuzSnapshot succeeds.

One edge case: with use_gpuz off or the tool absent, the summary's clocks must be left untouched rather than overwritten with 0. I call the helper after the renderer state is set, just before kInputDemoRunning. This file needs the gpuz_reader header. A test should pin both cases: clocks are copied when the snapshot succeeds, and the summary is unchanged when it fails.